The check for names the bitrate tables do not list works only on a whole plan and yields a finished message. Other code, probably the reader for groups coming back from a report, needs to check a single group and act on which name is unknown.

Today firstUnknown walks the plan's groups and skips scene groups. For each other group it tests the resolution (by DVR or IPC kind), the frame rate (by video standard) and the encoding against lists held by KnownNames. It returns a message naming the file, the group, the key and the nearest names. KnownNames lives in the source file's anonymous namespace, so nothing else can share its cache. The per-group test is fused with the message text. I will pull the per-group test out into unknownName, which returns the key, the value and the known list, or a null key when every name is known. firstUnknown keeps its wording by calling it. KnownNames moves into its own header, forward-declared here.

Wrapping one group in a plan and calling firstUnknown would not do. It would query the store again for each group, and a plan can have thousands. The caller would also get only a string back.

A test should pin down several things. Scene groups yield a null key. The order stays resolution, then frame rate, then encoding. Messages from firstUnknown stay exactly as they are.